The test helper that switches the process time zone for one test, and its UTC-time builder, rely on POSIX-only calls (setenv, unsetenv, tzset, timegm). The test suite therefore cannot build on platforms that lack them. The helper should set and restore TZ, and turn a UTC date and time into epoch seconds, the same way on every platform. Tests that depend on a fixed time zone or on exact UTC timestamps then run everywhere.

Today `ScopedTimeZone` saves the old TZ value, calls `setenv` and `tzset`, and on destruction either restores the old value or calls `unsetenv`, then calls `tzset` again. `UtcTime` fills a `tm` and hands it to `timegm`, which is an extension and not standard C++. The scoped environment helper has the same set-or-unset branching. I move both onto the shared environment header. Its setter treats a null value as "unset", so the constructor and destructor each become one call. A small wrapper rereads the time zone. This header should stop depending on any platform call directly.

For `UtcTime`, I could use the C++20 calendar types the way the instrument model now does. A closed-form days-from-civil count is just as exact and keeps this tiny header free of chrono. The count starts the year in March, so the leap day falls at the end of a year. A January or February date moves to the previous year with the month shifted by 9; other months shift back by 3. The term (153·m+2)/5 gives the day offset within that year. 719468 is the day count from 0000-03-01 to 1970-01-01. I do the arithmetic in `int64_t` so years past 2038 don't overflow. Dates before 1970 come out negative, as expected. Years before year zero would round wrong, but tests never use them.

A test should check that 1970-01-01 00:00:00 is zero, that 2000-02-29 and 2000-03-01 are one day apart, and that 2100-02-28 runs straight into 2100-03-01, because 2100 is not a leap year.